When the user interrupts training while a checkpoint is being saved, training carries on: the cycle loop moves to the next cycle, and a finished skill moves on to the next skill. The interrupt should stop training once the save is complete, so the user's request is honored.

After each checkpoint save, `run_cycles` works out the held cycle count (falling back to `before + i + 1` if the algo reports none, and to `i + 1` if that sum overflows) and stores it in `saved_cycle` with the delta and `cycles`. Then it loops on. An interrupt that arrives during the save is probably held back so the write is not cut short, but nothing acts on it afterwards. I will call `checkpoint_save::stop_if_interrupted(self)` right after `saved_cycle` is set. That way the record of the last good save is in place before training stops.

`train_skill` needs the same check. Without it, an interrupt that lands in a skill's final save would let the next skill start. I will put the call after the try block and before `release_algo`. The catch path, which already releases and rethrows, stays as it is. I still need to check whether `release_algo` gets skipped when the check throws. Tests should cover two cases: an interrupt during a mid-run save stops with `saved_cycle` set, and an interrupt during a skill's last save stops before the next skill begins.